In the stock grid on narrow screens, the fixed-width columns and the price cell are set on top of the weighted shares. Together the columns then run wider than the grid, and the price cell at the right end scrolls out of sight. The other columns should narrow to make room. They must not narrow so far that a caption is cut inside a word or an amount is cut.

Today `fitByWeight` does the adjusting inline. It raises any share below its least width to that least. It then takes what is lacking from the columns with spare room, in proportion and rounded up. It measures only what the narrow columns lack. It never compares the total against the available width, so widths set afterwards can overrun freely. I want one pure function, `giveWay`, that takes the widths, their least widths and the available width. It raises the narrow widths and takes the excess, capped at the total room, from the room of the others. Proportions are rounded up, but no column goes below its least. Both `fitByWeight` and a new call after the fixed widths can then share it.

Edge cases: empty vectors, and zero room, where the excess is clamped to 0 and the widths return unchanged. I use long long arithmetic to avoid overflow. Tests should pin down these cases:
- Nothing binds.
- Raising one column at the cost of the others.
- A proportional take.
- Not enough room, where every column sits at its least and the total stays wider than asked.
- Empty input.